Opening a script or JSON input file is handled separately in the build path and the decode path. Each copy opens the file, rejects directories and turns the error into a "cannot open" message. The wanted outcome is one shared way of opening input files and reporting failures, so that every command treats a missing or directory input in the same way and gives the same kind of message.

Right now buildScriptFile does the same steps as decodeScriptFile in the other source. It calls openFile with "rb" and checks isDirectory. If the check fails it closes the handle, takes errno or EISDIR, and builds "cannot open: " plus std::generic_category().message. That copy is why this file includes cerrno and system_error at all. I want to move it into one helper, openInput, which returns the FILE* or nullptr and fills an error string. The caller then prefixes job.name and adds a newline. That way the directory check and the fclose on failure live in one place and cannot drift apart.

The error string used to be declared further down for writeOutput. I'll declare it before the open and let writeOutput reuse it. That is fine, since writeOutput only runs after the open succeeds. Whether that earlier text can leak into writeOutput's reporting still needs a check.

Once the copy is gone, both files can drop the cerrno and system_error includes. openInput itself probably belongs in the system/Files module.

A test should open a missing path and a directory through the build command. It should check that each gives a failed result and a message starting with the job name, and that a regular file still builds.